Walking the members or elements of a container in a lean document is meant to be a linear pass, but each step and each dereference asks the document for "the k-th child" afresh. The lean document is losing its child tables for small containers, so that question will mean walking the index from the first child each time, and iterating a container becomes quadratic in its size. Iteration over lean objects and arrays should cost one step per child, whatever the container's size, and should still give the same sorted member order and results as the nlohmann path.

Today a lean `MemberIterator` keeps the object's node and a rank. `operator*` calls `leanMemberAt(rank)`, which goes to `document().memberAt(node_, rank)`, and `operator++` only bumps the rank. `ElementIterator` works the same way: it keeps a `std::size_t index_`, dereferences through `leanElement(index_)` and increments the index. `members()` and `elements()` build the end iterator from a count, `leanSize()` when the kind matches and 0 otherwise. All of that is cheap only while every container has a child table that answers rank and index lookups directly.

That assumption is going away. `LeanDocument` now builds tables only for containers with at least `kTabledFrom` children, to save four to eight bytes a value, and walks the index for smaller ones. For an untabled container, `memberAt` and `element` probably have to step from the first child each time. Iterating n children would then cost about n²/2 steps, and the evaluator iterates a lot. The document already offers `nextElement(container, element)` and gains `nextMember(node, member)`, so I want the iterators to carry the current child's node and advance through those calls.

For `MemberIterator` I rename the two words of `LeanAt` to `object` and `member`. Both stay `std::uint32_t`, so the union with the map iterator stays as small as it is now. For `ElementIterator` I replace the index with a `std::uint32_t element_`. The public constructors that take a rank or index are kept, but they resolve it once, through `leanMemberNode` and `leanElementNode`. Dereferencing goes through `leanMemberOf(node)` and `leanChild(node)`, so neither needs another search. The out-of-line helpers are thin forwards to the document.

The end of a range becomes a sentinel, `kLeanEnd`, which I tie to `LeanDocument::kNoNode` with a static_assert. That way "past the last" from `memberAt`, `element`, `nextMember` or `nextElement` compares equal to it with no translation. A private constructor taking a `LeanEnd` tag builds the end iterator, and the iterators befriend `JsonView` so that `members()` and `elements()` can reach it. This also removes the count, so `members()` no longer has to call `leanSize()`, which for an untabled object would be another walk. I could have kept the rank and cached the last lookup, but a cache would add state to every iterator and grow the evaluator's frames, and it would still not make a fresh dereference cheap.

Edge cases need care. Calling `members()` on a lean array or scalar, or `elements()` on an object, used to give an empty range because the count was 0. Now it depends on `memberAt(node, 0)` and `element(node, 0)` returning `kNoNode` for the wrong kind, and I still need to check both in `LeanDocument`. An empty container must give begin equal to end. Equality compares only the child node; that is fine within one range, but comparing iterators from different objects is no longer meaningful, as it was not before either. Replaced (shadowed) members must never be reached by `nextMember`: a repeated name should appear once, with its last value, in sorted order. The nlohmann branches are unchanged.

Tests should iterate lean objects and arrays just below and at `kTabledFrom` children and compare names, values and order with the nlohmann result. They should cover duplicate keys, empty containers, and `members()` or `elements()` called on the wrong kind, and check that a past-the-end iterator equals `end()`. Nested containers should be covered too, so that stepping never leaves the parent.